When a page with a file list opens, such as recents or a review, keyboard users still have to Tab around before the arrow keys do anything. The list should take keyboard focus as soon as the page is shown, so navigation works straight away. Tabbing away and back must still land on the first file with a visible focus ring, and the keyboard tests must keep covering these paths.

The keyboard tests in this file all reach a file browser by calling tabUntil until QApplication::focusWidget() is the browser, and they assume this lands on the first file. The recents test then checks that currentIndex() is 0 and that showsFocusRing() is true. Once the page gives focus to its browser on arrival, tabUntil probably returns at once, because the predicate already holds. The tests would then never exercise the Tab-entry path they claim to cover. Where the current item starts is also probably no longer something the tests can rely on.

For the recents test I want to keep checking real Tab entry, not drop it. So the test first waits for focus to settle on the browser, which pins the new behaviour. It then sends Shift+Backtab and asserts focus has left the browser. After that, tabUntil has to travel back in, and the existing checks on index 0 and the focus ring still mean something. I could simply delete the tabUntil call, but that would lose coverage of the Tab-in behaviour, which users still depend on.

The review test and the mini-player test only need a known starting file, not the Tab path. There I press Home after focus reaches the browser. Home anchors the current item at the first file whatever the page set on arrival. So the Shift+Right or Shift+Down step still selects exactly two files, and Return still plays a file. In the grid case, detected by verticalStep() > 1, this matters as well, because the extension starts from the anchor. The production side still needs a look, to check it focuses the browser only once the page is shown.